Reading the active window and its application on X11 uses blocking round trips. When the X server is busy drawing, these stall the GUI thread, so the whole application freezes. The reading should instead wait for the server's reply while the event loop keeps running.

Today the connection wrapper offers blocking calls such as sync(), while dispatchPending() only hands over events already received. Callers like readProperty in the desktop code issue xcb_get_property and immediately call xcb_get_property_reply, which stops this thread until the server answers. I want a coroutine on the connection that takes a request's sequence number and yields the typed reply once it arrives. For that I need a received() signal, emitted after dispatch has read the socket. The wait loop polls with xcb_poll_for_reply. It also rechecks on a short timer, because a blocking round trip made meanwhile can pull the reply off the socket without the notifier firing. A QPointer guard ends the loop if the connection dies. An error reply, or a connection that is no longer valid, gives a null reply. The template casts the raw void reply to the wanted type, so the waiting logic stays in one non-template function.

The desktop side then splits requesting from reading. Async readings can also finish out of order, so noteActive needs the request number and must drop older news, comparing the numbers with wraparound in mind. Tests should pin down three things. A reply must arrive while the event loop keeps turning. A dead connection must yield null rather than hang. A stale reading must not override a newer one that was already noted.